The signal watchdog test repeats itself. It runs SIGINT, SIGTERM and SIGHUP through one table, then copies the whole death-test body a second time for the case where the watchdog's thread cannot poll because no file may be opened. That copy also reads and edits the current descriptor limit with more steps than it needs. I want all four cases in one loop, with the same expected statuses (130, 143, 129 and 143). The file should also stop including headers it no longer uses, so the test reads as one idea and is easier to extend.

Today the test first confirms, with a plain loop, that a running loop reports SIGUSR1. It then switches death tests to the threadsafe style and iterates over pairs of signal and exit status. For each pair the child builds a SignalWatchdog over that signal with a 50ms grace period, sends itself the signal and pauses forever, and the parent expects the matching exit code. After that loop sits a separate EXPECT_EXIT that repeats the same body for SIGTERM. Its only difference is that it calls getrlimit, zeroes rlim_cur and calls setrlimit before the kill, so the watchdog's thread has no descriptor to poll with.

The duplicated block is the only thing that differs between the cases, so I'll turn the pairs into a small local struct table with a boolean for the no-files variant and add SIGTERM/143/true as its last row. I keep the expected statuses exactly as they are. Inside the child, when the flag is set, a value-initialised rlimit is enough. It also drops the hard limit to zero, but that is harmless because the child is a death-test process that ends anyway, and lowering a hard limit needs no privilege. This removes the getrlimit call. A comment on the table marks the last row as the case where the thread cannot poll.

With that done, fcntl.h and stdlib.h probably have no remaining users here, so I drop them, though a build will confirm it. The test should still fix that every signal, including the no-files case, ends the stuck process with 128 plus the signal number.